Every time the wall solver linearises a p-y curve at a deflection, it finds the segment by walking the table from the second point onward. For long curves, many stations and many iterations this linear walk costs real time, even though a station's deflection barely moves between iterations. I want the lookup to be faster on curves whose deflections ascend. It must still pick exactly the same segment as the present walk in every case: repeated deflections, values on a point, values beyond either end, infinities and NaN. Otherwise results would shift.

Today `linearise` takes j = 1 and, when the table has more than two points, advances while j < size − 1 and y > pts[j].first. The result is the segment (j−1, j), where j is the first point from the second on whose deflection is not below y, clamped so the end segments extend the table. The scan is linear, and it restarts from the beginning on every call. Between iterations the deflection at a station usually stays in the same segment or moves to a neighbouring one, so most of that work is repeated.

I plan to factor the lookup into `curve_segment(pts, y, sorted, hint)`. Tables of two points or fewer return 1. An unsorted table keeps the old walk. An ascending table is bisected over positions 1 to size−1. When a hint is given, the function first checks that segment and its neighbours, then bisects only on the side where the answer must lie. The solver keeps the last segment per curve and station as that hint.

I am not simply caching the last segment with no fallback, because a jump of several segments must still land correctly. I am also not bisecting unconditionally: the hint makes the common case a couple of comparisons. Bisection is valid only when deflections never decrease, so ascending tables are detected up front and any other table falls back to the walk.

Getting identical answers depends on the comparison direction. The walk stops at the first point with !(y > x), so the bisection has to move on base[half−1].first < y. With repeated deflections this returns the first of the equal points, as the walk does. With NaN, both comparisons are false, so the walk and the bisection both stay at 1. The hint path needs the same care: it steps forward only if pts[j].first < y and backward only if !(pts[j−1].first < y). A hint outside 1..size−1 should fall back to a full bisection.

The test should pin hand values on a table with a repeated point. That covers y below the start, y equal to the repeated deflection, y between points, y on a point, y beyond the end, and NaN, plus hints from the far end. It should then check tens of thousands of random ascending tables with repeats. Probes should include values on points, between points, ±1e300, infinity and NaN. Each probe is compared with and without a random hint against the unsorted walk.